The two Microsoft Flight Simulator entries (FlightSimulator.exe and FlightSimulator2024.exe) are installed with a connector that can never reach the simulator, so no telemetry ever comes from either game. Both should connect to the running simulator and deliver data like the other supported games.

installSupportedGames registers one reader per slot. Slots 2 and 15 build a FlightSimulatorReader with the executable name plus unavailableFlightSimConnector(). From its name, that connector is a placeholder that always fails to connect, so both Flight Simulator versions stay silent even while the game is running. The fix is to give both readers the real client connector, clientConnector(). I keep the executable names and slot numbers as they are, and both versions share the same connector.

The new helpers point to more work elsewhere: commonDocumentsFolder, currentDirectory, a user-registry string read that returns nullopt on POSIX, and documentsFolder() on IsolatedGames. These probably help the connector locate the SimConnect client library or its config. I still need to check that the connector handles each lookup coming back empty without crashing. Tests should check that the reader stays quiet, not broken, when nothing resolves. They should also check that a library placed in the isolated documents folder is found.